The exported text file should hold each phrase in the page's own encoding. Phrase texts are now decoded, so writing them as they are would put the wrong bytes in the file for a page that is not in that form. A character the page's encoding lacks should come out as "&#N;", so the file still round-trips.

TextFileBytes passes each phrases[n].Text straight to AppendTextLine. TTextItem::Clean now runs DecodeTextInPlace, which turns references into characters, probably as UTF-8. Before, it decoded only through the entity tables it was given. So the phrase text no longer matches the page's bytes, and a file written from it would disagree with the template. TextFileText already turns a decoded text into the page's encoding, writing "&#N;" for a character the encoding cannot hold. The file format reads those references back, since references that end with ';' are read in a text file. I send every phrase through TextFileText, not an entity table. That table is gone from Clean, and an ad hoc encoder here would drift from the one used elsewhere.

The encoding has to reach TextFileBytes through ExportFiles. ExportDocument supplies document.EncodingInfo(). I give both parameters a default of {} so other callers still build. I still need to check what a default TEncodingInfo means for those callers. Tests should cover three things: a page in a non-UTF-8 encoding gets its own bytes in the text file, a character the encoding lacks becomes "&#N;", and ExportDocument uses the document's encoding rather than the default.